The matrix report header in MATOUT writes its default Korean corner label "변 수 명:  " as hand-typed escaped CP949 bytes, explained only by a comment. That is hard to read and easy to break when edited. The label should be readable Korean in the source, with identical output bytes.

Today, when MATOUT gets column names and a page, it builds the header line from a corner label. It uses the caller's cCorner if one is given. Otherwise it uses a literal made of escaped bytes, with a comment saying it is "변 수 명:  " in CP949 and 11 bytes long. That literal goes through padRight to 11 and then gets each column name right-aligned in 14. The bytes can only be checked against the comment. I would rather write the Korean text directly and convert it with the project's CP949 helper, kv::sys::KO, from platform/sys/cp949.h. That way the source stays readable and the page still receives CP949. The width of 11 depends on byte length, so KO's result must be exactly 11 bytes. Otherwise padRight would pad it or the columns would shift. I should confirm KO returns CP949 bytes and not UTF-8. A caller-given cCorner keeps its current path.

The header needs a test. It should call MATOUT with a 2×2 matrix, row and column names "AGE" and "WEIGHT", and a temporary TTxtFile page. The test should assert three lines. The first should be KO("变 수 명:  ".replace("变","변")) — that is, KO("변 수 명:  ") — followed by 11 spaces plus "AGE", then 8 spaces plus "WEIGHT". Reading the lines back from the page should give the same result.